The candidate table's sorting goes wrong when the underlying model changes every row's value at once but then announces the changes one row at a time. Rows land in the wrong order. The sorted view should stay correctly ordered after such updates, because users rely on it to rank candidates.

CCandidateFilter is a QSortFilterProxyModel that filters by series and fitting-only, and it sorts through lessThan, which reads values straight from the source. When the source updates all rows and then emits dataChanged for each row in turn, the proxy handles each notification by re-placing that one row. It compares that row against rows whose values have already changed but whose new positions the proxy has not yet been told about, so the binary insertions land in the wrong spots and the final order is wrong.

My fix is to have the proxy keep its own copy of the sort-column values, m_values, indexed by source row and tied to m_valuesColumn. I refresh a row's entry only when the source reports that row, and lessThan compares those remembered values. That means I have to override sort() and setSourceModel() so the copy is rebuilt when the column or the source changes, and I have to hook dataChanged so RememberRows runs before the proxy reorders. I also need to watch row insertions, removals and resets. A test should change every row's value, emit dataChanged row by row, and check that the final proxy order matches a fresh sort.